The run-state struct has become a grab bag. Alongside the run's own state, it holds the plateau/HV settings, the result-file bookkeeping and the evaluation leftovers. This makes it hard to tell who writes what. Group each of these by the code that owns it, and keep start-up's resets and the tests working.

Today RunVariables carries RunState and the dish and repetition counters. It also carries fields that have nothing to do with a run: PlateauRunActive and the HV values, FileDateText, LastFilePath and MassCorrectionFlag, and the background and sample counts the evaluations leave. startProgram clears PlateauRunActive, LastFilePath and MassCorrectionFlag through p.run, which makes them look like run state. The plateau fields fit naturally into the existing PlateauState that p.plateau already exposes. The file fields get a result-file struct under p.files, and the counts get an evaluation struct. I am moving fields, not adding a wrapper layer, so each struct's comment can say who writes it.

In startProgram the same three resets stay, in the same order, now aimed at p.plateau and p.files. Every other user has to follow: stopKey, the plateau procedures, the grid file read/write, RememberLastFile, and probably the evaluations and the link, which still need a look. The existing start-up and stop-key tests should still prove MassCorrectionFlag returns to 0 and that PlateauRunActive is cleared only where the rule says so.